In the first-screen look-up benchmark, the untimed warm-up only runs the letter for index g_runs, not the letters the timed runs actually use. So the timed runs read pages from cold cache unevenly across the two sides and the raw plans. The in-process side already holds much of the shop in cache, while the server program's side does not. Every side and plan should start each timed letter equally warm so the comparison is fair.

Right now the warm-up does one pass. Each of the two sides calls lookUpFirstScreen with letter(g_runs), and the raw plans from firstScreenPlans are built on that same letter's first character. The timed loop that follows, in firstScreens, uses letter(run) for each run. That means the warmed letter is probably not one the timed runs ever take. Preparing the statements is a one-off, so that part is fine. The page reads are per letter, though, so the timed runs still pay for cold reads. Those reads are not balanced: the in-process connection filled the shop and still caches much of it, while the server program's connection has only what it has read since it started. That skews the comparison.

The fix is to loop run from 0 to g_runs and warm letter(run) on both sides and through every raw plan. That covers exactly the letters the timed runs take, in the same three ways. Warming each letter once is enough, and the warm-up cost grows linearly with g_runs, which is acceptable since it is untimed. I will also rewrite the comment to say why this is needed, namely the cache imbalance between the two connections.